Looking up a state's row in the aircraft state table currently goes through an out-of-line call into the source file. The rules ask for this lookup for every pair of aircraft in every simulation step, so it sits on a hot path. The lookup should be cheap enough for the compiler to inline at call sites. Behaviour must not change. Every state keeps its name and flags, and a number that is not a valid state still gets the "INVALID" row, which counts as nothing.

Right now `Aircraft::stateInfo` is defined in the source file, next to an anonymous-namespace table `STATES` and a fallback `INVALID_STATE`. Any other translation unit that calls it, including `stateName`, which is inline in the header and forwards to it, has to make a real function call. It cannot see the table or the `isValidState` check. The rules call this for every pair of aircraft in every step, so the call probably shows up, and link-time optimisation is not something I want to depend on. The fix is to make the body and its data visible in the header.

I'll turn the table and the invalid row into static const data members of `Aircraft` and define them in the header with C++17 `inline` variables. `stateInfo` gets an inline definition after the class, and the whole block in the .cpp goes away. Keeping the declaration inside the class and the definitions after it means nothing changes at existing call sites. The other option was to make the table `constexpr` at namespace scope in the header. A static member keeps the names scoped to `Aircraft`, and it still gives a single definition across translation units. The rows have to be copied exactly, in state order, because indexing by `State` depends on that order. The comment on `stateInfo` should explain why it is inline. A test should check that `stateName` and each flag match for every state from `AT_GATE` to just before `STATE_COUNT`. It should also check that a negative value and `STATE_COUNT` both return the "INVALID" row with all flags false.